The test support code has several near-identical helpers that ask the kernel for a free loopback port, each with its own name: one for UDP, several for TCP, and one private to the crash-capture tests. There should be a single shared way to get a free TCP or UDP loopback port, so that the copies stop drifting apart.

This header defines FreeUdpPort. It opens a datagram socket and binds it to 127.0.0.1 with port zero. It reads back the assigned port through getsockname, closes the socket and returns the port. Other helpers do the same thing with stream sockets under other names: FreeLoopbackPort in the peer-process header, a file-local FreePort in the installation support, and FreeTcpPort in a header under the crash capture tests. The only real difference is the socket type, so I want one helper in a shared support header. It takes the socket type as an argument and defaults to TCP, and UDP callers pass SOCK_DGRAM. The result is inherently racy: the port is only free "a moment ago". The tests that use it for "nobody listening" still rely on that.

Here I delete FreeUdpPort and include the shared header. Callers in the SMTP and MX lookup tests switch to FreeLoopbackPort(SOCK_DGRAM). The Firebird server and the receiving and tracker sites use the default. The helpers are unchecked, just as before. If socket or bind fails, nothing here notices, so that probably deserves a look. The existing dnsmasq and dead-server tests already exercise the datagram socket type.